Several source files each define their own file-local helper called `Number`, and they do different things. One gives "%.6g" text with "-" for the empty value, one gives "%.10g" text, one defers to `ShortNumber`, and two Python binding files each return a float or None. Because they share one name, they can collide when sources are merged into one translation unit, or when a shared header puts a `Number` in scope. The build should not depend on these helpers staying apart, and the Python bindings should stop keeping two copies of the same helper. Reports and printed values must look exactly as they do now.

In this file, `Number(double)` sits in an anonymous namespace. It returns "-" when the value equals `kEmptyValue` and otherwise formats with "%.6g" into a 32-byte buffer. `UtilityTable`, `CoefficientTable` and `FeatureText` use it to fill fixed-width columns for utilities, heat transfer coefficient defaults and the steam property table. Other files use the same name for different jobs. The utility command-line code wraps `ShortNumber(value, "-")`. The steam code formats with "%.10g" and adds an overload for `std::optional<double>`. The two Python binding files each return `py::object`, None or a float. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are ever combined into one unit, the `std::string Number(double)` definitions are probably redefinitions. A `py::object Number(double)` next to them is an overload that differs only in return type, so it probably fails to compile.

I could merge the string versions into one shared helper, but they are not the same function. The precision differs between 6 and 10 significant digits, and only some of them map the empty value to "-". Merging would change output somewhere. So I will give each file's string helper a name that says what it is for. In this file that means `ReportNumber`, and in the others, names tied to the utility and steam tools. Every call site in each file follows its own rename, including the steam optional overload that calls the double version. The Python case is different, because the two binding copies are byte-for-byte the same. There I will move one inline definition into the shared bindings header inside `pemar::python`, include the header that defines `kEmptyValue` there, and delete the local copies. Python callers keep calling `Number` and get the same None or float.

Edge cases are mostly about keeping behaviour the same. `ReportNumber` must still compare against `kEmptyValue` exactly and still print "-". The snprintf column widths in `UtilityTable` and the property-table rows stay the same. Only the helper name changes, so the reports should come out byte-for-byte identical. I still need to check whether any other file has its own `Number` that would clash with the Python header's one once both are visible in `pemar::python`.

Tests should pin down the output. A utility table with an empty AR temperature should show "-" in that column. A coefficient with a note should keep the two-space gap before the note. A property table heading should print values such as From, To and Pressure in "%.6g" form. On the Python side, a utility row with an empty value should still give None. Building once with the affected sources combined into a single unit, if the build supports that, would confirm the clash is gone.